Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, such as the malformed-report string and the long `Cli(...)` call in the failed-import test. Others are wrapped by hand where they would fit on one line, and continuation indents are uneven across the CLI world, KVD, report-reader and line-classifier tests. Please bring these files into line with the formatter's output. Nothing a test checks should change. The goal is consistent code and formatter runs that leave these files alone, so later diffs show only real edits.

Right now these tests were wrapped by hand, and not consistently. In the CLI world tests, the `EXPECT_NE` for "You must provide a valid faction number before importing turn files." is split across two lines even though it fits on one. The second line of the `Cli({"import", "--faction", "7", "--objects", "troop", ...})` initializer is not aligned under the opening brace. The `bad` report string in FailedReportStopsTheRunButKeepsWhatWentIn sits on one overlong line, and so does the `Cli` call after it. The faction-list write in ImportFactionList puts its two concatenated literals after the first argument instead of on their own lines. None of this changes behaviour. It only means a formatter run on these files produces noise.

The cause is simply that the files were never passed through the formatter, or were edited afterwards. So the right fix is to run the project's formatter configuration over the affected test sources and accept its output. Hand-tuning each line would just bring back the drift. I am not going to change the formatter configuration to match the existing hand layout either. The layout is not even consistent with itself, and the configuration is what the rest of the code is probably held to.

The same pass touches the neighbouring test files, and I want them in the same change. In the KVD tests, the SetUp import and the `export-kvd` assertion get rebroken, and the list of wrong invocations becomes one entry per line. In the report-reader tests, the `ui.Texts(...)` comparison, the heading-only report write and the hostile-input `edges` string are rewrapped. The line-classifier test gets its empty class body expanded onto separate brace lines and its `INSTANTIATE_TEST_SUITE_P` value list reflowed. Doing all of these together keeps the formatting change in one place, away from any functional work.

The main risk is string content. Several expected strings carry meaningful runs of spaces, such as "Hex:            (10,12)" and "Peasants:       1234 (high elves)". These are checked with `find` against the CLI output, so any change inside the literals would break the tests or, worse, silently weaken them. The formatter does not touch literal contents, but I will still look over every reflowed literal. Adjacent-literal concatenation is the other spot to watch: the two faction-list lines and the "Magic 9)" continuation in the report reader must stay adjacent literals. In `edges`, the `+ std::string(300000, ':')` moves onto its own line, and that has to stay an expression rather than turning into a literal join. The `\r\n` sequences in the KVD fixture strings also need to be unchanged.

The range-for loops over brace-initialized lists also need a careful look. In QueriesOfARefusedDatabaseFail, the first element is spelled `std::vector<std::string>{...}` so the initializer list can deduce its type. In the KVD wrong-use loop, only the first element is spelled out and the rest are bare braces. Reflowing must keep the elements in the same order and keep that explicit first element, or the code will not compile or will iterate something different.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same parameterized cases. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the configuration.